The record codec tests repeat the same boilerplate in every file. The PLU, department, register-type and line tests each wrap encodeRow and decodeRecord by hand, convert rows to and from text lists, and switch the display language globally. Some tests set it back to English at the end, and the line tests reset it in cleanup(). If a comparison fails partway through, the language stays switched for the tests that follow. I want one shared way to encode a row, decode it again and compare the key, record, name and texts, and a language switch that always undoes itself. The tests should be shorter and should not depend on the order they run in.

In this PLU test file, the encode and decode helpers each drive the codec directly. One builds a record through plu->encodeRow(textRow(cells), &record). The other fills an ItemRow through plu->decodeRecord and turns it into text with rowTexts. coffeeRow repeats the same steps inline so it can check the value encodeRow returns (the key "987650001234"), the 72-byte record, and the value decodeRecord returns (the name "COFFEE"). fieldRules encodes and then decodes. The department, register and line test files each carry their own copy of this, and the department file even has private row and texts helpers that duplicate textRow and rowTexts.

The language handling is the real hazard. greekName sets currentLanguage and calls setlanguage::setLanguage(Greek), then restores English only on its last lines. QCOMPARE returns from the slot on failure, so a failing comparison leaves Greek in place for every later test. The register and department tests do the same thing with Hebrew. The line tests cover it with a cleanup() slot, but that is a different pattern in a different place.

I'll put both needs into a shared header, codecsupport.h, that every codec test includes. The first piece is a round-trip helper, codecTrip, that takes a codec and a row and returns the key, record, decoded texts and name together. It has an optional extra argument for the register codecs, which decode with a trailing 1. The second is a RAII LanguageScope that sets both currentLanguage and setLanguage on construction and restores English when it is destroyed. Because the object is a local that is destroyed whenever the test returns, early returns still restore the language, and the line tests can drop cleanup() and useLanguage. I'm keeping thin encode and decode members in this file that call the shared encoded and decoded functions.

The decoded texts must keep coming from the codec's own ItemRow through rowTexts. Otherwise coffeeRow's expectation that stock reads back as "10.00" changes meaning. The key and name are different return values, so the trip has to keep both rather than collapse them. The dept fieldRules used to compare r.at(column).toString() and will now compare a text list entry. That should come to the same string, but it is worth checking when the helper is written. The department test's saveTable loop has to switch from its private row() to textRow.

The expected values themselves stay the same. coffeeRow still compares against the same expected bytes, key, name and decoded list. fieldRules still checks the bytes at its offset and the decoded cell. greekName still checks the local-code-page bytes at offset 7 and the round trip. These tests then pin down the helper's behaviour. For the scope, a Greek or Hebrew test followed by an English-only one should pass in any order. That shows the restore now happens on every exit path.